When the radio is found transmitting, the program asks with a Yes/No box whether to return it to receive. If a later poll shows the radio already back in receive, the box's text can be changed, but it still offers Yes and No, and answers as the old question. The operator is left with a question that no longer stands. An open box should be able to take a new text and a new set of buttons, here OK alone. Every way of dismissing it (the button, Return, Escape, the window's close button) should then answer as the new set does.

Today `Fill` builds the `QList<Button>` for a style, adds the standard buttons and returns the list. The caller hands that same list to `AnswerOf` when the box is done. In `showMessageBox` the lambda captures it by value. So the meaning of a click is frozen at the moment the box is shown. `amendMessageBox` can change the text, icon and caption of an open box, but nothing can touch its buttons. Even if something did, the captured list would still map clicks to the old answers.

So the answer has to be worked out from what the box offers at the moment it is answered, not from what it offered when it opened. I'll split `Fill` into `ButtonsOf(style)`, which is pure, and `SetButtons`, which adds the buttons and the default and also stores the style on the box as a dynamic property. `AnswerOf` then takes only the box, reads the property and rebuilds the list. Keeping a separate map from box to list somewhere else would be more state to keep in step. The property lives and dies with the box. The Escape and close-button fallback moves into `WayOut`, which returns the whole `Button` so I can get the `QMessageBox::StandardButton` and not just the answer.

The amendment itself walks `OpenBoxes(parent)`, matches on text, and installs the new set. It also sets the escape button explicitly to the new set's way out. The tricky part is the old buttons. QMessageBox probably still holds references to them as its escape or detected-escape button, and may "press" one when Escape or the title-bar close comes in. Deleting them outright risks a dangling press, or a close answering as nothing. So I remove them from the box's button set, keep them parented to the box and hidden, and connect each one's `clicked` to the new way-out's `click`. Then whatever the box still presses lands on the new OK and answers IDOK. I set the icon unconditionally from the new style. The caption changes only when one is given, as `amendMessageBox` already does.

On the interface, `Prompter` gets a virtual `amendMessageBoxButtons` whose default forwards to `amendMessageBox`. A prompter that shows nothing just amends the text. There is also a free function beside the existing `amendMessageBox`. The unattended prompter needs an override: its held boxes were answered already, so it amends their text through shared code and passes the call to the next prompter. The main frame's found-transmitting question becomes a non-blocking `showMessageBox`. When the ask is withdrawn, it amends the box to an OK-only informational text. That is why the polls must keep running while the box is up.

Edge cases: the default index comes from `(style & 0xF00) >> 8` and is guarded by the list size, so an MB_OK set with a leftover default bit just has no default set from it. Several boxes with the same text all get amended. A box answered before any amendment still reads its original style, so existing behaviour stays the same.

The test should show a real Yes/No box, amend it to MB_OK with an information icon, and check several things. The text and icon change, the caption is kept, Yes and No are no longer visible, OK is shown and is the default. It then answers the box by the OK button, Return, Escape and `close()`, expecting exactly IDOK each time. The test should flush pending events after the amendment, and add a timer to reject a box that a way fails to answer, so a failure can't hang the run.